A client uploading a file can keep a server connection open indefinitely. It only has to send the body slowly enough, a byte at a time inside the 90 s gap limit. Bodies are also exempt from the request's deadline. File bodies need a configurable total time limit, with a sensible default, so that such connections are closed and a warning is logged.

Right now ServerChannel::Read handles a file body only when a request deadline is set. Once `in_body` is true it sets the gap timeout and reads, then pushes `m_deadline` forward by the elapsed time, so body time is never charged to anyone. Only the per-byte gap of `m_gap` applies. A trickling sender stays under that forever. I'll add `body_seconds` to ServerConfig, default 3600, and reject 0 like the other limits. The body's deadline is stamped on its first read, when `sent == 0`, next to the existing body hook. The body path should also run when no request deadline is set.

One check per Read call is not enough, because a single Channel::Read can loop over many socket reads. So I'll override ReadMore. While `m_in_body` is set, it fails with WIRE_TIMEOUT once the deadline has passed and logs that only once per body. Otherwise it caps the socket timeout at the smaller of the remaining time and the gap, and asks for at most one byte. That way control comes back between socket reads. I'll reset the timeout to `m_gap` afterwards. Tests should cover the config parse and refusal, and a server case where a 1000-byte binary trickles in and the connection gets closed under `body_seconds = 2`.